Several entries in the product list's "Lager" popup menu still only say the feature isn't available yet. These are "Prisjustering", "Prisjustering på vekt", "Varelagerstatus", "Vareforbruk", "Skift til annet lager" and "Kopier og oppdater varer til annet lager" (F7). The side-panel commands for stock status and for another stock location do the same. The windows for stock locations, the stock list and price updates now exist, so these entries should open them. Switching location should also refresh the list's caption and count. Users depend on these stock tools in daily work.

Today the product list's popup menu wires six stock entries to `notYet`, which calls `Prompt::notAvailableYet()`. `runPanelCommand` sends cases 5 and 122 to the same placeholder. The comment above `notYet` lists the stock locations, the stock list, the price updates and the register imports as not yet present. The stock-location, stock-list/status/count and price-update units now exist, in ProductStore, StockLocations and PriceUpdate. The menu can point at their entry points, and the comment should name only what is still missing: the document archive and the item transactions list.

Most entries map one-to-one onto a show function. "Prisjustering" goes to `ShowProductPriceUpdate` and stays in `m_adminEntries` so its admin gating is unchanged. "Prisjustering på vekt" goes to `ShowProductPriceWeight`. "Varelagerstatus" goes to `ShowProductStatus`, "Vareforbruk" to `ShowProductCount`, and the F7 entry to `ShowProductUpdate`. Panel command 5 also calls `ShowProductStatus` directly.

"Skift til annet lager" is different. Picking another location changes which product table is active, and the list's status bar shows the table and count, so the picker alone isn't enough. I'm adding a `SkiftLagerClick` member that calls `ShowProductLocationSelect()` and then `UpdateStatusbar()`. Both the menu entry and panel command 122 go through it, so the two paths can't drift apart. I'm assuming the picker is modal and returns after the choice. If it isn't, the status bar would update too early, and that needs a check in StockLocations.

The second part of the change is about sharing. The new stock list form, `TProductStoreForm`, has its own `ComboBox1`, `ProductCodeFrame1` and `OftenUSe` fields, running under the product list's filters. `buildFilterPanel` currently builds exactly those three widgets inline against `this`. Copying the code into the store form would make two strips that drift. Instead I'm moving the construction into a free function, `AddProductFilterStrip`, which takes the sort panel, the filter names and two callbacks. It returns a small `ProductFilterStrip` struct, and each form assigns the pointers to its own fields.

I chose callbacks over member-function pointers because the two forms are unrelated classes. Connections use the sort panel as context, so they die with the panel. The function keeps the object names, the insert positions 1, 2 and 3 after the find edit, the hidden code frame, and the `setMaxVisibleItems(ProductFilterCount)` limit. Setting the default index to `ProductFilterPopular` stays in the caller, since the stock list may want another default. The progress bar still comes after, in `buildFilterPanel`, and that function still needs `strip` for it.

One edge case: both textEdited on every code edit (Data plus Standard) and the checkbox click go to `codesChanged`. That matches the current behaviour. The header needs `<functional>` reachable for `std::function`, which is worth checking.

Tests should pin the following. Each of the former placeholder menu entries, and panel commands 5 and 122, opens its window and no longer prompts "not available". The filter strip keeps its object names and layout order. Choosing a filter still runs `ComboBox1CloseUp`, and editing a code or toggling "Brukt siste år" runs `codesChanged`. After a location switch the caption and count reflect the new table.